The About dialog in the insurance-item window (医保接口部件) always reports version "10.0.0", because that string is fixed in the menu code. It should instead report the component's actual version, so that users and support can tell which build is installed.

Right now the mnuHelpAbout action in frm保险项目::buildMenus calls gobjComLib->ShowAbout with the title "医保接口部件", kProduct, and a literal QStringLiteral("10.0.0"). That literal never changes when the component does, so the dialog goes stale after each release. I'll have it ask the interface layer for the version rather than keep a second copy here. The include of interface/clsI_TAVRYB.h is there to pull in a ComponentVersion() helper, and that value goes into ShowAbout as the fourth argument. Title and product stay unchanged.

I still need to confirm that ComponentVersion() is declared in that header, or reachable through it, and that it returns a QString or something that converts to one. A useful test opens About and checks that the version it shows matches what the interface reports. Other dialogs that hard-code "10.0.0" probably need the same fix, and I should search for them.